In the wipe test for an operation run, the failure trace label for the case where the source file is held open is only ", read". That is vague and hides that another identity holds the handle. The label should say the file is read by another party, so failures are easy to understand.

The test `AWipeZeroesEveryByteBeforeTheDeleteOrLeavesTheSourceAsItWas` loops over `toDestination` and `read`. For each combination it sets a `SCOPED_TRACE` of "to destination" or "in place", plus ", read" when `read` is true. In that case the test opens `src\A\f.txt` through `OpenAsOther` with `GENERIC_READ` and `FILE_SHARE_READ`. So the handle belongs to a different opener, not to the operation under test, and a bare ", read" does not say that. When a failure shows up, someone could think the operation itself was reading the file.

I only need to change the trace text to ", read by another". The streamed message gets longer than the line allows, so I wrap it onto a continuation line and align the second `<<`. Nothing else changes: the loop, the setup, the `OpenAsOther` call and the expected event sequences stay the same. This is a diagnostics-only change, so no new assertion is needed.